Compressing a damaged data file can produce a compacted copy that is not whole, and that copy then takes the original's place. A repair that cannot read every row loses them silently. Compress should refuse damaged files and point the user to Repair. Repair should keep the damaged file where later runs cannot overwrite it, and report which tables lost rows and which securities' totals need checking. The user must know when data has gone missing.

Today CompressFile and RepairFile take only the path and an optional replace step, and return a number. The only per-file results the run reports are 53, 70 and 3056. Nothing carries text back. A compress of a file with bad pages can end with a copy that fails SQLite's full check and still replace the original. A repair that skipped damaged stretches says nothing about what it dropped, and the backupName ".bak" it writes is overwritten by the next compress or repair. I'm adding an optional QString out-parameter to each function rather than widening the result code. A refusal or a loss needs words: table names, row counts, securities to check, the kept file's name. A number can't hold that.

Compress runs integrity_check on the compacted copy. If only the indexes disagree, it reindexes and checks again. Anything still wrong makes it return 3343 and leave the original untouched. For a repair that lost rows, the original is kept as "<name> damaged <yyyy-mm-dd>.bak". When that name is taken, the next free one is used: " (2)" and on. The loss text stays empty when every row was read. The run layer passes the note through runOn. fileNote prints it for successful files too. tellLosses shows a message box, because the notes may go unread. Tests should pin down several things: a compress of a corrupt file returns 3343 and leaves the bytes unchanged; an index-only mismatch still compresses; a lossy repair keeps the damaged copy under a fresh name; a clean repair leaves the loss text empty.